Pages of the catalogue are picked by bare integers throughout: a workspace grid, a parameter page, the codec calls and the table-file loader all take a page number such as 3, 13 or 20. The number says nothing about which page it is, a slip like 3 for 13 still compiles and runs, and asking for a grid from a parameter page is not caught. I want every page to be named at the call site, and a wrong position or wrong page shape to fail loudly. The decoded and encoded text must stay exactly as it is today.

Today the codec tests reach pages by position. They call workspace.Grid(3) for departments, Grid(13) for commissions, Grid(0) for goods, Parameters(5), Parameters(10), Parameters(7) and Parameters(20), and they pass the same integers to DecodeGridRecord, DecodeParameterRecord, EncodeGridRow and EncodeParameterPage. The catalogue and table-file tests do the same. Nothing ties a number to a page. A reader has to check the catalogue to learn that 10 is the postal parameters, and a mistyped number only shows up if some assertion happens to fail on the wrong page.

The cause is that the page identity is an int all the way down. I am giving the pages a named identifier, PageId, probably a scoped enum so that it does not quietly convert back to int. Page, Workspace::Grid, Workspace::Parameters, the codec functions and LoadTableFile take it. The integers become names that can be read at the call site: kDepartments, kCommissions, kGoods, kOperators, kCashParameters, kPostalParameters, kServiceParameters, kNumerators, kLogo and kReports. The mapping from the old numbers must stay exact, because every expected string in these tests depends on the page's encodings and field count.

The table-driven suites are the awkward part. DecodeCase, EncodeCase and the catalogue's PageCase list pages by position, and the catalogue case runs over positions up to 22. I could rewrite every case to hold a PageId, but the position is the natural key for walking the catalogue in order. So I keep the int in those structs and convert it with PageAt, a checked lookup from position to identifier, plus PageIndex for the reverse. Direct tests use the names, and parameterised tests use PageAt(GetParam().page). Alongside this, fieldCount becomes FieldCount() on the descriptor, probably so the count is derived from the page's fields and cannot drift from them. The old Grid builder already set it from encodings.size(). The catalogue's own builders are being reworked as well, so that file and default_records need a look.

For edge cases, PageAt must throw std::out_of_range for -1, for kPageCount and for something far off like 1000, and Page must throw the same for a PageId cast from kPageCount. The shape mismatch is the other case. Grid on kLogo or kCashParameters, and Parameters on kGoods or kReports, should throw std::logic_error rather than hand back some unrelated storage. A page like the reports page has neither shape, so both accessors have to reject it.

The codec tests themselves should keep every expectation unchanged, because this is a renaming of how pages are addressed and not a change in behaviour. The department row still keeps "12" in the number cell. Commissions still accept thirty-two fields and refuse a thirty-third. The cash answer still leaves fields 11 and 12 as "old", and postal still shows an empty field as "0". The goods row still encodes as "7;Хлеб;12.50;0.000;1;2;1;0;0;0;". The service page is still trimmed to "5;;5;5;5;5;5;5;5;5;5;", and the numerators page still encodes to ";;;;;;;;;;". If any of these shift, the name-to-number mapping is wrong.

The new tests should pin down that every position round-trips, so that PageIndex(Page(PageAt(i)).id) equals i for all i below kPageCount. They should also pin down the out_of_range throws at both ends and the logic_error on each shape mismatch. The table-file tests need the same switch to tables::PageId, with their messages and row counts left as they are.